The word reader copies every line of a text file into its own string and splits it into word strings up front, which wastes memory and time on large files. It should hold the text once. Plot data already in memory should be readable without a file. An LF, a CR LF or a lone CR must each end a line.

Today each line becomes a TWordContainer that owns a copy of the line and a vector of word strings. Split trims characters at or below 32 and breaks words at spaces and tabs. The constructor reads the file through an ostringstream and passes content.str() to SplitLines. I want to keep the whole text in text_ and store lines as positions in it. A line is split into string_view words only when the reader reaches it, and ReadInteger and ReadFloat take a view. Because those views point into text_, a moved string may not keep its buffer (small-string storage, for example). So the move constructor copies the indices but lets the current line be split again. I delete copying and move-assignment. FromText takes its string by value and moves it in. The plot reader then gets ReadPlotText, which shares one path with ReadPlotFile.

Since I am rewriting SplitLines, the test has to pin down the line endings. "\r\n\r\n" gives one empty line. "\n\r" is two endings, so one empty line sits between them. After the last line, AtEnd must be true. The test also needs integers read across a CR LF, and a trailing CR must not create an extra line, so one more ReadInteger has to throw EInOutError.